The build stage lives under a "build" directory and takes its own BuildOptions, while contouring takes a separate set of controls. The two stages should share one options set and one clear module name, so callers configure a whole meshing run in one place. The parallel-build test must follow.

Today this parallel-build test includes "build/build.h" and fills a BuildOptions. It narrows the case's depths to std::uint8_t, sets a balance flag and puts the pool on the options directly. The construction code is moving to a "construction" directory. Construction and Dual Contouring are also meant to read one MeshingOptions, in which the pool lives in a nested run section and balancing is called adaptive. So the test has to change with them. Otherwise it stops compiling once BuildOptions is gone.

I keep the test's logic as it is. Only the include path, the options type and its fields change. I drop the static_casts because the other callers now assign unsigned depths straight across. That probably means the new fields are wide enough, which still needs a check. The BuildCase field stays named balance and now feeds adaptive. The test should still pin down that batches, tree and evaluated count stay the same for any number of workers.